The shared device list tab that drives the room configuration pages has two separate ways to fill its grid and delete a device. One runs the row's SQL text. The other calls function pointers in the row that return a query and take an error pointer. This makes refreshList and the delete path branch on which mechanism a row uses. It also pushes storage-module details into a plain data row. I want each tab that reads through a storage module to supply its device list and its delete in one clear way. Tabs that use SQL text should keep working unchanged.

Right now DeviceListKind carries both listSql/deleteSql and two optional function pointers. The rows pointer returns a QSqlQuery, and the remove pointer takes an owner id, a device id and a QString* error. refreshList checks m_kind.rows and walks the query using the row's column names. Then it also checks listSql, so the tile-building code is written twice. slotsDelete branches the same way between remove and a SqlTransaction over deleteSql. The lighting and panel rows still have to name columns like "light_remark" only so the generic code can read the query that their store returns. The header also has to include QSqlQuery just for that pointer type.

I'll drop the pointers and give DeviceListTab two protected virtuals. listDevices returns a QVector of a small entry with an id, a name and a picture, where an empty picture means the kind's own picture. removeDevice returns a bool. By default they do what the SQL path does today. The listing parses listSql with the name, picture and id columns. The delete runs deleteSql in one transaction and commits only if every statement succeeds. refreshList then builds tiles from entries on one path. A subclass that overrides both can leave listSql, the column names and deleteSql as nullptr or empty, because the defaults are never reached. I prefer this to widening the function-pointer signatures: subclasses already exist per tab, and an override can call its store directly. The error out-parameter goes away, so slotsDelete needs a look to see how it reports a failed delete.

The lighting and panel tabs and the template panel tab move to overrides. The template panel tab switches to reading through templatestore. The header comments need rewording, and QSqlQuery gives way to QVector. A test should check that the tile order and contents match the old output for both an SQL-backed tab and an overriding tab. It should also check that a failing delete statement leaves nothing removed and the grid unchanged, and that afterDelete still fires only after a successful delete.